The recovery-snapshot declarations (RecoverySnapshot, recoveryBytes, recoverySnapshotOf) live in the global namespace. They also pull the Result type from a "platform" location that no longer fits where it belongs. The header should sit inside the project's own namespace and take Result from its base location. That avoids name clashes and matches the rest of the codebase.

Right now this header includes platform/result.h for ResultOf. It declares RecoverySnapshot, recoveryBytes and recoverySnapshotOf at global scope. Names like RecoverySnapshot are generic enough to collide with Qt or other libraries. Also, the result type is a plain utility and not a platform concern, so the include path should point at base/result.h, which the wider move probably relocates. I'll wrap everything after the includes in namespace lyricue, with a closing comment. The includes themselves stay outside, so Qt and std headers aren't pulled into the namespace.

Other files change alongside this. The matching .cpp needs the same namespace around its definitions, or they will define new global functions and cause link errors. Callers need lyricue:: qualification or must live in the namespace themselves. The lyrics_document.h types probably move into lyricue as well, which I still need to check. For tests, the save-and-restore round trip through recoveryBytes and recoverySnapshotOf should keep building and passing unchanged. That shows the move is purely structural.